Tinct's file dialogues and message boxes always show Qt's English texts ("File name:", "Cancel", "OK"), even on a desktop set to Japanese or German. This happens although Qt ships translations for those labels and buttons. Users who don't read English meet these controls whenever they open or save a file. The dialogues should follow the desktop's language when Qt has texts for it, and keep English otherwise. The window's own captions stay as they are. A right-to-left language such as Hebrew must not mirror the window's fixed layout.

Right now main creates the QApplication, sets its name and display name, and installs no translator at all. So every QFileDialog and QMessageBox falls back to Qt's built-in English strings. The window's own captions are fixed English by design, so I only want Qt's texts, the "qtbase" catalogue from Qt's translations folder, to follow the locale. I don't need a full application translation scheme. I'll put a small helper next to QtNameFilters and QtDefaultSuffix. It loads the catalogue for a given QLocale into a caller-owned QTranslator and returns whether that worked. The caller owns the translator because it must outlive its use, and main can simply keep it on the stack beside the app. Passing the locale in, rather than reading QLocale() inside, makes the helper testable against any language.

There is a catch. A loaded Qt translation for a right-to-left language can flip the application's layout direction, and that would turn our fixed layout around. So the helper forces Qt::LeftToRight every time, whether or not the load succeeds. When no catalogue exists, as for the C locale or a language Qt doesn't translate, such as Welsh probably is, the load fails. Nothing gets installed, and English stays.

The test should build a non-native QFileDialog and a QMessageBox for several locales and compare the FileName label, the Reject label and the OK button text. The cases are Japanese, German for Austria (checking that a regional locale falls back to the language), Hebrew, C and Welsh. It should also check that the layout direction is still left to right after installing Hebrew. Once the translator goes out of scope, QCoreApplication::translate for "Cancel" must return English again, because a destroyed QTranslator removes itself. While I'm in main, I'll also set the application version from TINCT_VERSION.